A small compressed movie file can make the movie reader and player use memory or time far out of proportion to its size. Examples are a frame holding a million placements, sprites with tens of thousands of frames each, or thousands of character definitions. A frame that keeps jumping back to a long first frame has the same effect. Today such a movie either loads, after costing a lot, or fails with no explanation. It should be refused up front, and the reason should be reported both by the reader and by the movie control's load error. The player should also keep each frame's work bounded.

Right now `ReadMovie` returns false only when the header cannot be read. Anything after that is accepted as far as it parses. The only real ceiling is the inflated body limit of 64 MB, plus per-item limits on bitmap pixels, shape edges and coordinates. A compressed file well under 100 KB can therefore inflate to a body that expands into far more memory, because every placement, frame and definition costs tens of bytes in memory for each byte of the file. The player has a similar gap. `kJumpsPerFrame` allows 32 `GotoFrame` jumps per step, and a jump backwards rebuilds the display list from the first frame. With a first frame of some sixteen thousand commands, one step can replay about a quarter of a million commands.

For the reader, I want explicit whole-movie bounds: commands per frame and in total, frames across the main timeline and every sprite, character definitions, edges, styles, pixels and actions. Past any of them the movie is refused with a reason, not silently trimmed the way unreadable tags feed `mSkippedTags`. A trimmed movie would still have cost the memory, and the caller would not learn why it looks wrong. `ReadMovie` gains an optional `std::string* error`, defaulting to nullptr, so existing callers keep compiling. `MovieControl` probably needs to carry that reason through to `LoadError()`, which I will check.

For the player, lowering `kJumpsPerFrame` is the tempting fix. It would punish ordinary movies that make many short jumps, while still allowing a few very long ones. Counting what a jump actually replays targets the cost directly. A new budget of 1 << 16 commands is reset in `Advance`. Before each `GotoFrame`, I total the commands from frame 0 (going back) or from the frame after the current one (going forward) up to the clamped target. The jump is allowed only if that total fits the remaining budget. The 32-jump rule stays in place beside it.

There are some edge cases. The frame count is counted from the first frame of each timeline, so sprites add up too. A target frame beyond the defined frames is clamped before counting. A forward jump to the next frame costs only that frame's commands.

The tests should pin the exact refusal strings, for example "the movie holds more than 16384 commands in one frame", along with the frame and character ones. Each must be checked through both `ReadMovie` and `MovieControl::LoadMovie`. Each case must also stay under 100000 bytes on disk, which shows the refusal happens for small files. I'll drive the cases from a table of `std::function` writers, which needs `<functional>`. For the player, I'll build a frame 0 of 16000 placements plus a shape and an FSCommand, with a jump back from frame 1. Four trips over its 16002 commands fit in 65536, and a fifth does not. So exactly four "back" commands should come out, not the sixteen the jump rule alone would allow, and the player should end on frame 1.